The sweep tests keep their tables of cases (the molecules checked for the per-part identities, and the temperature ranges with their expected grids or refusal messages) as C++ struct literals packed into clang-format-off blocks. They are hard to read and to extend, and adding a case means editing and rebuilding C++. Other test files are moving their tables out into shared data files. I want these two tables to do the same, with every case, name and expectation unchanged, so the cases can be reviewed and grown as plain data.

Today SweepIdentities is parameterised by IdentityCase, which holds a name, a fully built Molecule, a ThermoOptions and the expected rotational Cp in units of R. SweepGrid uses GridCase: a name, a TemperatureRange, the expected temperatures, a message that is empty for success, and a molar mass that defaults to 36.461 and is set to 0 for the case that must be refused on molar mass. Both suites are instantiated with Values and a small lambda, kName, that turns the name into the test name. The message for too many points sits in a constant, kTooMany.

Data rows cannot hold a Molecule or ThermoOptions object, so for the identities I describe each case by a key: the molecule as "Ar", "HCl" or anything else for the water with an excited level, a quasiRrho flag, and rotationalCp as a number. The test builds the molecule and options from these. One catch: the dispatch falls through to Water() for any unrecognised string, so a misspelled molecule quietly becomes water. With only four rows I accept this, but I will check the rows against it. The shared row-name helper replaces kName, and I bring the shared testing namespace in with a using-directive so the testing:: qualifiers on HclTexts, WaterTexts, ArgonTexts and TypedMolecule go away.

For the grid, the range becomes a three-element array read through Number. Success is now shown by the absence of a "message" key instead of an empty string, and "LargestRange" keeps "computed" as its message because it goes through ComputeSweep. I also move the construction of the HCl molecule into the refusal branch, since only ComputeSweep needs it. Instead of hard-coding 36.461, the molar mass falls back to the one Hcl() already carries. That should be the same value, but I need to confirm it, or the refusal rows will behave differently.

Some edge cases need care in the data. The "NotANumber" row has NaN as Tmin, which plain JSON cannot write, so it depends on Number accepting some spelling for it. I have to look at how that helper reads non-numbers. The expected temperatures are compared exactly, so values such as 1.3000000000001, 298.1500001 and 299.1500001 must parse from JSON to the same doubles as the C++ literals did. A correctly rounded parser guarantees that, but it is worth a look. Values like 1e300 and 1e-300 for "SpanOverflows" fit in JSON as they are. The row names must stay valid gtest identifiers, so test filters and reports keep working.

The same move is happening in the CLI refusal tests, the molecule JSON refusals and the number-parsing rows, all of which read rows by name through the shared data loader. So I need two new row sets, sweep_identities and sweep_ranges, written next to those others, and they must be registered in whatever build rule provides the data to the test binary. The text of kTooMany now lives in the data, twice.

The check is that the suites still instantiate all four identity rows and all nineteen grid rows under their old names, each with the same expectations: the rotational Cp of 0, 1, 1.5 and 1.5, the exact grids, and every refusal message word for word, including "Invalid molar mass at 100 K" for the zero molar mass row.